The control adapter and resizer tests are harder to read and to debug than they need to be. The form's adapter is looked up again inside each comparison. The resizer tests check each control's geometry with its own separate comparison, so the first mismatch stops the test and hides whether the other controls are also wrong. The frame test uses a fixed-size array and a second loop only to reset geometries. I want these tests shorter and flatter, checking exactly what they check today, and a failing geometry check should report every control's rectangle together.

Today the property test calls ControlAdapter::of(m_form) inside both the "Container" and "Parent" comparisons, which makes each comparison wrap onto a second line. The resizer test after m_form->resize(200, 500) compares m_button's and the label's geometry one after the other. The frame test builds a QWidget *controls[3] array next to a parallel array of alignments, registers each control with the resizer, then resets all three to (1, 1, 1, 1) in a separate loop. After the failing Resize it compares the three geometries one by one. None of this is wrong, but a mismatch on the first rectangle ends the test, so I never see what happened to the rest. Resize touching some controls and not others is exactly the behaviour under test, so that missing information matters.

I'll fetch the form's adapter once into a local QObject *form and compare both properties against it. Each comparison then fits on a single line. For the geometries I'll compare one QList<QRect> of actual rectangles against one list of expected rectangles. Then a single check covers all controls, and a failure reports both lists whole. I still want to check that QTest prints the elements of a QList<QRect> on failure, since the whole benefit depends on that. The other test files are moving to the same style, collapsing related stored values into one list comparison and using the errorOf helper instead of try/QFAIL/catch. This keeps them consistent.

For the frame test I'll iterate directly over the alignment strings "L", "LR" and "L", appending each new widget to a QList<QWidget *>. I'll reset its geometry to (1, 1, 1, 1) right after Add, which drops the second loop. That moves the reset for earlier controls to before later controls are registered. The later controls are fresh widgets with their own geometry set just before Add, so registration probably reads only the control being added. I need to confirm that Add records nothing about its siblings, or the ordering change could alter what gets stored. I'll name the expected rectangles moved and untouched so the expectation reads as what it means: the first control moves back to (20, 20, 150, 20), and Resize stops at the "LR" control before touching it or the third.

I'm not changing any expected values or the order of operations that matter. The resize to 40 by 100 that makes the stretched control narrower than nothing stays. So does the expectation of ErrorNumber::InvalidPropertyValue, and the other tests in this file and the production code stay as they are.

What the tests must keep pinning down: Left, Height, Container and Parent read through late binding; the button and label positions after the narrower-but-taller form resize; and in the frame case that Resize raises the error after moving only the controls ahead of the failing one, in registration order.